The Monte Carlo determinism test checks that the same seed gives the same p-values on one, two and three threads. It never checks that this still holds when the item expectations are computed on a different vector path. Those expectations feed the simulation, so a path-dependent difference could change the p-values without any test noticing. The test should also cover every vector path.

Today SameSeedSameBitsOnAnyThreads builds a single ItemExpectation once. It runs simulate with seed 5 on one thread, then on two and three threads, and compares chiSquareP, pooledChiSquareP, likelihoodRatioP and itemP exactly. The expectation passed in is whatever the default path produced, so the comparison only proves thread-independence on that one path. The fit tests elsewhere are moving to OnEveryVectorPath, which probably reruns a callback once per available path. This test should make the same guarantee: the simulation's bits depend on neither thread count nor vector path.

Wrapping the existing loop is not enough. The expectation used there is computed outside the callback, so it would not reflect the path under test. Inside the callback I recompute a fresh ItemExpectation with ExpectItemCategories(model, again, 2). That runs the expectation itself on the current path and on two threads, and I pass it to simulate for two and three threads. The reference result `one` stays computed once, outside, on one thread with the original expectation, so every path is compared against the same bits. ASSERT_TRUE on the recompute stops that callback's run if it fails. The reseeded check, seed 6 on two threads, stays outside and unchanged. It still confirms that a different seed changes something.